When a fuzz case sets a record list's count to 2^20, the player really does hold a million elements, and each one takes its full in-memory size. The memory bounds only allow for the bytes written to the file, so legitimate growth is reported as a failure. The bounds should account for what those records take in memory, and a list should never grow past its count.

Today a StoredNumber carries its name, shape, offset and the fields it counts, but nothing about how big one counted element is in memory. The "2^20 records" extreme for a count sets padCount to 8 << 20, which is 8 stored bytes per empty record. The harness then bounds the largest allocation and the heap growth from the bytes written plus an allowance per added byte. An empty record is 8 bytes on disk but a whole element once loaded, so the real footprint can be far above that bound. I'll add an elementBytes field to StoredNumber, filled from the element's RecordBytes where the list count is collected. I'll also add a heldBytes field to ExtremeValue, set to elementBytes << 20 for the million case and left at 0 for every other value.

The harness then raises the largest-allocation bound to at least held and adds held plus held/2 to the heap allowance, because the elements sit in both the old and the new allocation while the list grows. For that estimate to hold, LoadElements must stop doubling past the count. So it reserves min(count, max(1, 2×capacity)) whenever the list is full. The tests should check that elementBytes equals sizeof(cStep) and that heldBytes for "2^20 records" equals sizeof(cStep) << 20. A second test loads a list with a count of 2^15+1 and checks that the peak stays near 2×count elements rather than overshooting.